When the drawing code renders for the printer driver, device text whose base vector is shorter than a pixel in both x and y comes out at the wrong angle. Today such text always gets the angle -1. The printer instead takes the absolute value of the base vector's y component as the angle. The screen output should keep the current behaviour. This matters because printed pages should match what the printer driver actually produced, including the font's escapement and the text measurement that depends on it.

Right now geometryOf computes the base vector's direction with atan2 and converts it to degrees in 0–360, snapping values above 359.995 to 0. It then overrides the result with -1 whenever both |bx| and |by| are below 1. That angle feeds the escapement, which is ten times the angle truncated to an int. The escapement goes to fontFor in both drawDeviceText and measureDeviceText. So a sub-pixel base vector currently gives escapement -10 on every target. The printer instead uses |by| there, a fractional value below 1 that yields an escapement between 0 and 9.

The state object now carries a printerRules flag that describes where the printer's behaviour differs. It also changes how a fill starts under the colour lock. Text geometry is the second place that flag should govern. The narrowest fix is to give geometryOf a printerRules parameter and choose between std::abs(by) and -1 in the sub-pixel branch. I would rather not read the DrawingState inside geometryOf. It is a small pure helper that takes plain numbers, and an explicit boolean keeps it that way and keeps it testable. A separate printer-only geometry function would duplicate the cross product, height factor and clamping logic for a one-line difference, so I avoid that.

Both callers must pass s.printerRules, so drawing and measuring agree. If measureDeviceText kept the old angle, text widths would come from a different font than the one drawn. The field's comment on TextGeometry also needs updating, because -1 is no longer the only sub-pixel value. The drawable check and the height computation do not change. Note that |by| can be 0 when the base vector is a point, which gives angle 0 and escapement 0 under printer rules. The 359.995 snap runs before the sub-pixel override, so it does not interfere.

Tests should cover geometryOf with a sub-pixel base vector such as bx 0.3, by -0.7. With printerRules true, the angle should be 0.7 and the escapement 7. With printerRules false, the angle should be -1 and the escapement -10. A case with one component at 1 or above should confirm the atan2 path is unchanged under both settings.